In the entry window, the five copy labels sit in the swimmer panel, squeezed beside the affiliation row. They hold the name, reading, affiliation, affiliation reading and registration date of the swimmer shown before, and a double click copies one into the current record. Placed there, they are easy to miss and far from where typing happens. They should move to the input line, after the new, previous, next and delete buttons. Their tooltips, widths and double-click copying should stay the same, so that carrying values from one swimmer to the next is quicker.

Right now ZepiSwimmerPanel builds lblCopy[0..4] in its constructor. It puts them in a QHBoxLayout at grid row 1, column 8, spanning three columns, and gives each the tip from kCopyTips, a sunken panel frame, a minimum width of digit × 9 for indices 3 and 4 or digit × 15 otherwise, and the `keys` event filter. fillCopyLabels fills them from rules.shown for Namae, Kana, Shozoku, ShozokuKana and Torobi. FrmZepi reaches them through swimmer_ in moveTo, startNewEntry, copyLabelToField and eventFilter.

I'll move the whole thing into ZepiInputLine rather than just re-gridding it inside the swimmer panel. The labels belong with the typing line, and a row in the swimmer grid can't sit beside the input line's buttons. kCopyTips moves into an anonymous namespace in the input line's source. The loop comes after a 20-pixel spacing that follows the four buttons, before the closing stretch. The input line computes its own `digit` from fontMetrics, so the widths match what the panel gave. The labels install the same `keys` filter, so the double click still lands in FrmZepi::eventFilter. fillCopyLabels moves over too and needs the EntryEditRules include.

The swimmer panel loses lblCopy, fillCopyLabels, kCopyTips, the copies layout, and the mentions in its header comments, including the note that `keys` gets the copy labels' double clicks. In FrmZepi every swimmer_->lblCopy and swimmer_->fillCopyLabels becomes input_->…, and the input line's header needs the array and the method declared. Object names stay lblCopy_i, so anything that finds the labels by name still works. Read-only mode still blocks copying in copyLabelToField. A test should check that moving to another swimmer or starting a new entry fills the input line's labels with the record being left, and that a double click on each one copies its value into the matching box.